The desktop build keeps the machine from sleeping during the main sound through the application-services class, which also handles the browser and the screensaver. Suspend-inhibition should be its own power service, wired into the desktop services, so platform code can ask for it separately.

Right now QtApplication does three unrelated things: opening URLs, the session-bus screensaver inhibitor, and a logind "sleep:idle" inhibitor lock on the system bus. The lock is held as a QDBusUnixFileDescriptor in sleepLock_, and dropping the last copy of it releases the lock. There is also its own logindMissingLogged_ flag, and setSleepInhibited is overridden from Application. I'm moving the logind part into a separate LogindPowerManager. That leaves QtApplication with only the session bus, and gives sleep inhibition a service of its own instead of a flag on Application. I'm not adding another Application method, because the power concern should not depend on the application object at all.

DesktopServices::Impl gets a LogindPowerManager member, and in the setup I point s.power at it next to the others. The services struct and the platform interface probably need a power field and a matching interface type, and the callers of setSleepInhibited need to move over. The one-time "logind missing" log line and the release-on-drop behaviour should carry across unchanged. Tests should pin three things. Inhibiting takes the lock and un-inhibiting releases it. A missing system bus logs once and is otherwise ignored. The screensaver path in QtApplication still works alone.